The lock that guards the vehicle lists is process-wide. Every simulation run and every painter share one lock. Anything that adds, removes or moves vehicles takes that global lock, even code that runs outside a live simulation. Two runs in one process then contend for no reason, and the model code depends on a global it should not need. I want each run to own the lock over its vehicles, taken only by the engine and by whatever copies a frame of that run. A frame should still never show a half-finished phase, including buses and trams created by due departures.

Right now each of these phases of `SimulationControl` (publishing guided decisions, removing finished vehicles, committing speeds, resolving deadlocks, moving, and placing generated cars) opens a default-constructed `VehiclesLocker` from `simulationlocks.h`. Because it takes no argument, it can only lock something global. Other code takes the same lock: the line generator when it places a bus or tram, `pregenerateVehicle`, the `SimulationData` destructor, and the painter's snapshot code. So one lock serialises every run in the process and ties the model layer to a singleton.

I'll give `SimulationControl` its own `std::mutex` and a `VehiclesLock` alias for `std::lock_guard<std::mutex>`. Every phase locks that member instead. I'm not putting the mutex in `SimulationData`. The data does not need it for itself: its destructor and pregeneration only touch vehicles when nothing else should be looking. The engine is the one that both mutates the lists and decides when a frame may be copied. The thread gets at the mutex through an accessor, and its `publishFrame` captures the frame under the lock after `step()` returns. That replaces the painter's own snapshot-taking.

The line generator cannot lock a mutex it does not know about, so `generateVehicle` stops locking. `dispatchDepartures` then holds the lock around both `retryPending` and `generateDue`, so buses and trams still join the lists under the lock. This holds the lock a little longer, across retries and the generator's logging, but a frame then sees all of one dispatch or none of it, which I prefer. The mutex is not recursive. I have to make sure nothing called inside a locked phase tries to lock it again, and that `publishFrame` is never reached from inside `step()`.

Dropping the lock from `pregenerateVehicle` and the `SimulationData` destructor depends on timing. Pregeneration probably runs before any thread or frame exists. The data is probably destroyed only after the thread has stopped. The thread's destructor now ends the loop and waits for the thread before returning. Both assumptions still need a check at the call sites. The thread also publishes a first frame in its constructor, before the thread starts, so any vehicles placed during pregeneration must already be in place by then. The old `isSimulationLocked` check in the thread is replaced by the thread's own ended flag.

A test should check three things. First, a frame captured while another thread runs steps never shows a vehicle whose cell list is half replaced. Second, it never shows a departure whose bus or tram is placed but not yet appended. Third, holding one control's mutex does not block a step of a second control. A single-threaded run that dispatches departures and moves vehicles should also finish without deadlocking. That catches any leftover nested lock along the line-generation path.